Reading a program's resources of one type uses a small helper struct to carry the loaded module handle and the result map into the enumeration callback. The module handle it carries is never read, because the callback is already handed the module as its first parameter. That extra layer makes the code harder to follow for no gain. It should go away, with resources still collected the same way, keyed by name or "#n".

Today ReadResources loads the file as a data/image-resource module and builds a ResourceWalk holding module.Get() and a pointer to the caller's ResourceImages map. It passes the address of that struct through EnumResourceNamesW's LONG_PTR context. NoteResource casts the context back to ResourceWalk. It then calls FindResourceW, LoadResource, LockResource and SizeofResource using its own HMODULE parameter, not walk.module. Only walk.images is ever used. So the struct adds an indirection with no purpose: the enumeration API already gives the callback the module it is walking.

I plan to drop ResourceWalk and pass the address of the map itself as the context. The callback will cast it to ResourceImages& and write into it directly. Keeping the struct "for future fields" is not worth it, since nothing else needs to travel with the walk. The key format stays as it is: "#" plus the number for integer IDs, otherwise the name. An entry whose bytes cannot be loaded or locked still becomes an empty string. A type the module lacks still leaves the map empty, and the function still returns true once the module loads. The map outlives the enumeration call because it is the caller's reference, so passing its address is fine. A test should check that named and numeric resources come back with the right keys and exact bytes, and that a missing type yields an empty map with a true result.